On short screens such as 800x600, the message log and the status panel in the lower HUD overlap the left column's selection panels (star and agent). The fix should keep the log and status line clear of those panels and still readable.

Right now the log is placed by hudLogLayout from the screen size and the ship panel's top. It takes no account of how far down the left column reaches, and that depends on whether a star and an agent are selected. At 800x600 with the agent panel open the column ends around 552. That runs into the log, and the status panel at h - 70 lands on top of both. I'll add a header declaration of a combined layout that takes the Game and the HudSelection, so it can work out the column's bottom. If the log would start above that bottom and there are at least 280 pixels to the right of the column, the log moves beside it. The status panel moves the same way. If the status panel still covers the log, the log's height and line count shrink, so I don't need to move the panel up. I'm choosing this over making the column narrower because the side-by-side layout keeps the existing spacing on tall screens.

Edge cases are no status text, no agent panel, and too little width to the right. The draw code has to use the new layout instead of placing the log and status on its own. That still needs a look. A test should pin down exact rectangles and line counts at 1200x900, which should stay as before, and at 800x600 with and without the agent panel and the status text.